Cleanup of leftover temporaries can remove a file that another save is still writing. Before saving, the learned airport file removes the "<name>.<number>.tmp" files a killed save left beside it. The header says this may only be called while no other writer of the same target runs. If two threads save the same file at once, one can delete the other's in-progress temporary and make that save fail. Saves on several threads should all succeed, and only real leftovers should go.

Today removeLeftoverTemporaries lists every entry next to the target that matches the leftover pattern and is a regular file, then calls fs::remove on each. It cannot tell a file abandoned by a killed process from one that replaceFileWhole on another thread opened a moment ago. The header pushes that limit onto callers, but saveLearnedAirportFile runs the cleanup on every save, so two concurrent saves of one file race. Serialising whole saves per target would also work, but it is coarser and depends on matching path spellings. Instead I'll have the process track the temporaries it is writing now. replaceFileWhole registers the temporary's file name before creating the file and drops it once the file is renamed or removed. An RAII guard does this, so early returns are covered. Removal skips registered names and holds the same mutex, so no file can become live between the check and the remove. I key on the bare file name, not the full path, because temporaryPathFor makes names unique within the process, and differing folder spellings can't defeat the check. The header comment needs updating to say the function may now run beside other writers.

The test plants one stale "EHAM.xml.7.tmp" and runs two threads that each save 40 times. It asserts that all 80 saves succeed and that the planted file is gone. It also checks that the log reports exactly one leftover removed, and reports it only once, so no live temporary was ever counted.